At startup the app cannot tell whether this is the user's first run, meaning no profile file existed yet. It needs that answer so first-run behaviour, such as a welcome or default setup, can be shown only to new users and not on later starts.

Startup picks the profile path, then builds a ProfileStore over it, using the injected platform.files when given and otherwise the store's own default. Once the store exists it may write the profile file, so asking later whether the file exists would wrongly say yes. The check has to run before the store is built. I ask the same FileSystem the store will use: the injected one if present, or else a system one from MakeSystemFileSystem. I call Identify(profilePath).exists on it and keep the negation in freshProfile, which IsFreshProfile() returns.

Probing with a raw OS call would skip the injected file system, and tests would break. Holding the system file system in a local unique_ptr keeps it alive until the constructor returns. A test should inject a file system with no profile and expect IsFreshProfile() to be true. With an existing profile it should be false. Callers that act on the flag probably still need a look.